The serial benchmark compares the measured time of each operation with the line time of the controller's bytes, with a target of at most 1.03. Today it runs the session with the tests' short timings rather than the program's own: the pause before a read-back, the reply deadline and the probe's settling time. Because of this, a figure can come out below 1.0, faster than the wire allows, and it is still reported as a passing number. The benchmark should measure the program as it really runs. A ratio that beats the line should show up as a failed run, not as a good result.

Right now the benchmark builds a MainRig and starts it against the sim without touching its timings. The rig probably defaults to the short timings the tests use, so the operation I time is not what the program actually does. Report then computes seconds over line time and hands it to Figure with AtMost(…, 1.03). Any value under that cap passes, including values below 1.0. The line time already includes the program's designed pause, passed in as pauseSeconds. If the measured time is shorter than that line time, the run skipped waits the real program makes. That can only happen when the timings are wrong or something else is off. Calling it a success hides the problem.

The root fix is to give the rig the program's own timings. Assigning a default-constructed SessionTimings before WriteIni and Start does that, assuming the default is the program's set. The other benchmarks that build a MainRig need the same line, so they all measure the same thing. That includes the one that times the list rebuild and the one that starts with the real port.

Fixing the timings alone would not stop this from happening again quietly. So Report also checks the floor. When the ratio is under 1.0, it routes through Failed with a reason that gives the ratio to four places and says the benchmark does not measure the program as it runs. It then returns, so only Failed's "run failed" figure is emitted. I could instead widen AtMost into a range verdict, but a sub-line ratio is not a slow result; it means the measurement itself is invalid. Reporting it as a failed run, with the reason on stderr, describes that better than a red number would. The target text changes to "1.000 to 1.03" both in Failed's figure and in the printed detail line, so the stated target matches the check. Exactly 1.0 still passes, because the test is strictly less than. The early t.sim guard stays ahead of all of this, so line is never zero when I divide. I compute the ratio once and reuse it instead of dividing three times. The comment on pauseSeconds changes to say it is the program's own pause within the operation.

For checking: a run with the real timings should report ratios at or above 1.000. If I temporarily put the short timings back, Report should print the failed line naming the ratio, and only the "run failed" figure should appear for that operation. The raw-client comparison runs after the figure and is skipped on failure, which is fine, since there is nothing valid to compare against.